Facts the game and its protocol depend on are copied across files: the "Socket Closed" text, the lobby loopback address, the seat hint names, the default port, phrase and name limits, and the chat style numbers. The copies can drift apart, and closing is detected by comparing message text. Each fact should live in one place, and socket closing should be recognised by its info kind.

In HostConnection, the OnInfo handler decides that the host has gone by comparing the text argument with a file-local "Socket Closed" string. It does this even though the callback already passes a TSocketInfo. The lobby socket's host name comes from a local "127.0.0.1" constant. The server's tempsockInfo makes the same text comparison. If the wording on TSock's side ever changed, a closed host would quietly stop being noticed. So I check info == infoClose, as the handler already does with infoError. I drop both local constants and take the lobby address from GameFacts::LobbyAddress, next to the LobbyPort it already uses. The ConnectTimedOut text stays for now.

The seat hint names are the same kind of problem. BotChat and PlayerSeats each keep their own table, so they move to GameFacts::seatHintName. The port, phrase, name and style constants also move into GameFacts. A test should pin down that a bot seated at seat 1 on a stand-alone host leaves without a line, which means freeSeat(1) returns an empty string.